A file whose name is not valid UTF-8, such as one with Latin-1 or stray bytes, does not survive a round trip. Opening it from the command line, reading it, saving it, or saving it under a new name can lose or mangle the name's bytes, so a save can land in a different file than the one opened. Such files should open and save under their exact bytes. The window caption should still show a readable name, with replacement characters where needed.

The program keeps file names as QString but passes them to the C++ side in two ways. Some places use toStdString(), which re-encodes to UTF-8. Others use QFile::encodeName or decodeName, or take argv strings straight into a QStringList. When a name's native bytes are not UTF-8, toStdString cannot reproduce them, so SaveDocument, SaveDocumentAs and ReadWithProgress would read or write a different path than the user picked. I want one place that converts native bytes to a QString losslessly and back. The user-facing text needs a separate conversion. ShowTitle and the progress dialog title call QFileInfo(...).fileName() and show the result as is. They should pass it through a display conversion so undecodable bytes appear as U+FFFD. In ShowTitle, the extension still has to be cut at the last dot after that conversion.

The command-line argument list, OpenStartFile's absolute path, WriteWholeFile and the export tool all have to switch to the same helpers. Tests should pin down two things. First, a command-line name with bytes 0xFF 0xFE converts back to the same bytes. Second, opening, saving and save-as in a temporary folder leave exactly the two files with their original byte names, and the caption reads "beam" followed by two replacement characters.